Totals that are exactly a half in decimal figures round inconsistently. 2.2 + 0.1 + 0.2 comes out as 3 instead of 2, and the result can depend on the engine or screen that added it up. A decimal half should always round half to even, so that Show Total, printouts and the bill screen agree on every engine.

Today roundHalfEven floors the value and takes the fraction. Anything above 0.5 goes up, anything below goes down, and only an exact 0.5 goes to the even neighbour. Binary sums of decimal prices rarely land exactly on 0.5. 2.2 + 0.1 + 0.2 is a hair over 2.5, so it rounds to 3, and 0.7 + 0.6 + 0.2 is a hair under 1.5. SQLite's driver also hands sums over as 15-digit text, which moves that last bit differently, so the same bill can total differently per engine. The test helper for expected totals even imitated the driver with QString::number(figure, 'g', 15) before calling nearbyint.

I'll treat a fraction within a tolerance of 0.5 as a half. The tolerance is relative, |value| × 1e-12, and capped at 1e-4 so a genuine four-decimal figure like 2.4999 stays itself. The relative part keeps the window tiny for small values and prevents a fixed epsilon from swallowing real differences such as 2.5000001. Large values such as 1e13 + 0.9 still round up, and exact halves like 562949953421312.5 still go to even. The expected-totals helper should then just call roundHalfEven. The tests should pin the three-part sums both ways and the negation of the first, figures just off a half, and large magnitudes. An end-to-end test should check grid, printout and bill screen totals.